The Binance pair finder's command-line tool and the settings panel each decide which pairs the account traded but the pairs setting lacks. They do it with their own copies of the same splitting, upper-casing and comparing, which can drift apart. I want one shared rule for this split, so both front ends propose the same new pairs and rebuild the same setting string.

Today TCli::FindPairs splits B.Pairs with SplitPairItems and upper-cases each item. It collects the found pairs that the list lacks and drops empty items only before printing the suggested --pairs line. TPairFinderFlow::Finish does the same to fExchanges[Exchange]->Pairs(), but drops empty items before comparing. Found pairs are probably never empty strings, so both give the same new list, but it is two copies of one rule. I will move the rule next to FindBinancePairs as a function that returns a small struct holding both lists. Both callers need the held items, to rebuild the setting, and the new items, to report or offer. One call that returns both avoids splitting twice. The pair finder source then includes ExchangeUpdater.h, and the CLI and the panel flow can drop that include, provided SplitPairItems was their only use of it. That still needs a check.

Empty items from stray commas are removed before comparing. Case and separators are normalised, so "ETH/BTC, bnb-btc" counts as holding ETHBTC and BNBBTC, assuming SplitPairItems strips the separators. New keeps the order of Found and does not remove duplicates within Found. A test should pin down that a setting such as "ETH/BTC, bnb-btc," with found ETHBTC and XRPBTC gives held ETHBTC and BNBBTC and new XRPBTC. It should also check that an empty setting makes every found pair new.